When we turn a detected marker square into a pose, the result comes from OpenCV's planar square solver followed by its generic Levenberg–Marquardt polish. The error we report back is a separate reprojection step with its own projection call. We want the pose polished against the four observed corners by the tracker's own refinement. The reported error should come from that same fit. Any non-finite or behind-camera outcome should still be rejected, so that marker poses and their error scores are consistent with the rest of the tracking code.

Right now markerTransform calls cv::solvePnP with SOLVEPNP_IPPE_SQUARE and then cv::solvePnPRefineLM, both inside a try that maps cv::Exception to -1.0. It converts rvec to a rotation with Rodrigues, rejects t[2] not greater than zero, then re-projects the object corners with cv::projectPoints and sums squared pixel differences as the error. The IPPE square solution fits the corners' homography rather than the corners themselves, and the polish and the scoring are two unrelated OpenCV steps.

I'll keep IPPE_SQUARE as the initial guess and drop solvePnPRefineLM. I'll copy the four object and image points into fixed arrays of cv::Vec3d and cv::Vec2d. Then I'll hand k, those arrays, r and t to refinePose from tracking/pose_refinement.h. It updates r and t in place and returns the error, so the separate projectPoints pass goes away. I still need to confirm refinePose's exact contract: what error it returns, and whether it can leave r and t unusable.

The depth check has to move after the refinement, because the polish can shift t. I'll also reject a non-finite error, since a degenerate fit may produce NaN rather than throw. That probably means including <cmath> for std::isfinite if nothing pulls it in already. The later use of r and t for the center offset stays as it is. A test should check a few things. A clean synthetic square should give a near-zero error and the true pose. Noisy corners should give an error no worse than the IPPE start. A configuration that lands behind the camera or goes degenerate should return -1.0.